The lab tests for web (HTTP) logins check little beyond the web session appearing on the simulated device and disappearing when the device is destroyed. They never show that the cookie and token reported in the login's "success" status really open the device's web interface, and they never cover HTTPS reached through the "auto" protocol. They also never cover a reboot in the middle of a web session or a locked account. Add lab tests for these cases so that regressions in the web login path show up against the device simulator.

Today the lab file covers an HTTP login by checking that it carries the device's web session. It then waits with Session().wait for state(n)["web_sessions"] to empty after vl_destroy_device. Making a throwaway Session just to poll device state is awkward. The polling has nothing to do with a session's statuses. I switch that wait to vltest::pollUntil from support/poll.h, which the other session tests already use for the same web_sessions check. The first of the new tests uses it too.

The main gap is that nothing proves the handed-over session works. The "success" status carries an info object with cookie, token, is_https, port and protocol. I want a test that makes its own request to the device's web interface with that cookie and token and gets 200. The same request without them must get 401. For that I pull in httplib and write a small askWebInterface helper in an anonymous namespace. It builds the base URL from info's is_https, ip and port, turns off certificate verification, and posts to /API/Web/Heartbeat. It returns the status, or -1 if there is no response. A real client request is better than only comparing strings with the simulator's web_sessions. The string comparison would miss a wrong port or scheme.

WebLoginsHandOverASessionTheWebInterfaceAccepts first sets the device's network https_port to 443. It then runs two cases against it, an "http" login and an "auto" login, and both name the plain web_port. The "http" case must report is_https 0 and the web_port. The "auto" case must land on HTTPS at 443 even though the caller named the web port, which matches the lower-level test that finds HTTPS from the named port. Each case checks that the cookie and token match the device's single web session. It also checks the https flag, the port, the protocol text, that device_info and channel_info are strings, and the device type. The MAC in login_rsp must match, since the record now comes over the web session. The case ends by destroying the device and polling until the session is gone, so the second case starts clean.

RebootOfAWebSessionReportsTheDropAndAFreshSession reboots the simulated device for one second. It expects a "close" status and then a second "success" within 15000 ms without any new call, because the web login reconnects on its own. The two successes must carry different cookies and tokens. The device must hold exactly one web session, the second one, and the web interface must accept that new cookie. This also catches a stale session being left behind.

LockedAccountReportsItsBlock uses the "auto" protocol and fails five times with a wrong password. Each attempt must end in "user or password error". A login with the right password must then end in "login_failed_or_block". Each attempt waits for at least two statuses and reads the last one. It destroys its device afterward so the attempts stay independent.

Each test picks a different device with first("ipc", k), using 3, 4 and 5. That way the https_port change, the reboot and the lockout don't leak into each other or into other tests. The lockout leaves its device blocked, so keeping it on its own device matters.